The URL-cache clearing step sits in the download module, so the index fetchers have to pull in the whole file-download header just to call a no-op. The run context also carries its own cache-clearing callback. The step should live with the other platform helpers, and every download path should call it the same way, with the real address.

Today this index fetcher includes download/CFileDownload.h only to reach DeleteUrlCacheEntry. That function is declared there and defined as an empty body, with a comment saying no cache exists because every request carries Cache-Control: no-cache. The other index downloader does the same. The daily archive run does not call it at all. It goes through ctx.deleteUrlCacheEntry, a std::function defaulting to an empty lambda that takes no URL. So there are two hooks for one platform concern, and one of them drops the address.

I'm moving it into platform/System.h as an inline no-op in namespace platform that takes the URL. I'll drop the download header here, call platform::DeleteUrlCacheEntry(first), and remove both the declaration and the definition from the CFileDownload files. I'm also removing the RunContext member and passing src.address directly in RunDownload. That call is no longer wrapped in Step, so I need to check that Step does nothing besides run the callback. I should also check that nothing else in this file relied on the dropped header. The behaviour stays a no-op, so a build and the existing download tests are what pin this down.